Windows built in code each hand-roll their own drop-down lists and on/off switches: setting the object name, blocking signals while filling, clearing the selection, captioning "Off"/"On". The copies have already drifted (one list skips the placeholder text, one switch names itself differently). All windows should build these controls one way, from the shared helper header.

The shared header already has `named`, `namedLabel` and `namedButton`, but nothing for combo boxes or toggles. So the panel file keeps private `list` and `toggle` helpers, frmReadback fills `cmbReadback` inline under a `QSignalBlocker`, and frmpowerd has its own `toggle` that calls `setObjectName` directly. I want two shared helpers beside the existing ones. `namedList` creates a `QComboBox`, blocks its signals while adding items, sets the current index to -1 and sets the design text as the placeholder. Blocking matters because adding the first item would otherwise select it and fire index-changed handlers before the window's load handler runs. `namedToggle` creates a `Toggle` captioned "Off" and "On". The header now needs `QComboBox`, `QSignalBlocker`, `QStringList` and `platform/toggle.h`.

I'm keeping the panel's local wrappers as thin forwards so their call sites stay as they are. frmpowerd needs an include of `platform/named.h`. In frmReadback the placeholder is now set too, to an empty string by default, which is probably harmless. A test should check that a new list has index -1 and the expected items, that filling it emits no index-changed signal, that the placeholder equals the design text, and that a toggle gets the right objectName and its "Off"/"On" texts.